The string list that holds database links keeps its own small RAII helper for setting a boolean flag and clearing it when a scope ends. Other modules in the code base have written several similar one-off guard structs of their own. This list should use the project's shared scope-guard utility from the rtl library instead, so all these guards work the same way. Its behaviour must not change. Blank-line removal, the suppressed re-sort when an entry's name stays the same, and keeping a blank entry on Add should all work as they do now.

Right now an anonymous-namespace struct, TFlagGuard, stores a reference to a bool. Its constructor sets the bool to a given value, and its destructor always sets it back to false. Copy construction and copy assignment are deleted. It has three users. RemoveBlankLines sets fRemovingBlankLines to true so the method does not run again while it deletes entries. SetStrings sets fIgnoreSortRequest, inside an inner block, to whether the old and new link names match, and then calls SetSorted(true). Add sets fRemovingBlankLines to true around AddLink so that a blank entry is kept.

The rtl library already has a TScopeGuard that runs a callable when the scope ends, so I'll build on that and drop the local struct. A tiny factory function, FlagHeld, assigns the value and returns a TScopeGuard whose lambda clears the flag. That keeps each call site to one line. Writing out an assignment plus a guard at every site would repeat the same pairing three times. The lambda captures the flag by reference. That works because each flag is a member that outlives the guard. Returning the guard by value needs guaranteed copy elision, or some move support in TScopeGuard. I should check TScopeGuard in rtlScopeGuard.h to confirm it can be returned that way and that it fires exactly once.

Behaviour has to stay exactly the same. The flag must be set before the guarded work and cleared when leaving, including when an exception is thrown, for example out of Delete or AddLink. The guard also clears the flag unconditionally, not to its previous value. That matches today's code. Tests should cover three cases. After RemoveBlankLines, fRemovingBlankLines is false again. After SetStrings, fIgnoreSortRequest is false whether the name changed or not. Adding a blank entry keeps it and still leaves the flag cleared.